The test and source files follow no single layout. Include blocks are out of order: in the panel-walk test, "support/FixedClock.h" sits above "EditorHarness.h" instead of in sorted order. Lines wrap at different widths from file to file, and one-statement loops and ifs are split in some places and not in others. Every edit brings stray whitespace noise into review. I want the whole tree in one consistent, tool-enforceable style, so that later changes show only real edits. Behaviour and test outcomes must stay exactly as they are.

The panel-walk test works, but its layout is arbitrary. The includes open with "support/FixedClock.h" and then follow with "EditorHarness.h", "common/IniFile.h" and the rest, so that one header breaks an otherwise sorted list. Short loop bodies, such as the `QTest::keyClick` repeat in `walk`, the `EXPECT_EQ` loop in `expectSaved` and the inner pixel loop in `dotCount`, sit on their own lines. The signature of `expectSaved` and the `walk`/`expectSaved` calls in the `Shift` test are wrapped by hand at a narrow width. Other files show the same drift: a hand-wrapped `sameField` condition, a split if/else in `snapshotOf`, and an unsorted Qt include list.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing this file by hand would just add one more personal style. The real fix is to run one formatter over every file in a single pass. That pass sorts includes plainly, which puts the unqualified "EditorHarness.h" first because capitals sort before lowercase. It joins short loops and ifs onto one line and reflows to a wide column limit. The `walk` call in `Shift` comes out in an unusual shape with `e` on its own line. I accept that rather than hand-tune it, because a hand tweak would be undone on the next formatter run.

The main risk is include reordering. A header that only compiled because something else was included above it will now break. Here "support/FixedClock.h" moves below the model and shell headers. If it silently relied on being first, or if those headers relied on it, the build will show it. The same applies to the reshuffled link and model includes elsewhere. I also need to check that joining lines changes no meaning. An if/else joined onto two lines in `snapshotOf` keeps its pairing, and the comments on the serial-number table stay attached to their rows.

Since the reformat spans many files, it should be a pure formatting pass with no logic mixed in. That keeps it reviewable as "whitespace and order only" and easy to skip in blame. The Chinese string literals and long `QStringLiteral` expectations must survive byte for byte. Only the line breaks around them may change.

No new test is needed. What has to hold is that the full suite builds and passes exactly as before, including `PanelWalk.Shift`. That test expects a saved `csRunNo0` section with `UserFontSize` 128 and `UserValue` "D", and a field 130 high and 64 + 1 + 2 wide. A second formatter run should then produce no changes, which shows the tree is stable under the tool.